The MIKE 11 cross-section converter is tied to the whole driver run state and writes the 1d_nwk/1d_branches MapInfo layers itself. It cannot be built or tested without the driver and real layer files. It also keeps its own copies of the name and ID widths, its own upper-casing helper, and its own way of splitting a profile into bank groups, which the ISIS reader duplicates. The converter should depend only on the run services it uses and hand channels to a network output it is given. The grouping and field widths should be shared, and the converted output should stay the same.

Today SectionConverter takes a RunContext and calls everything through it: say, newline and detail for messages, units for reading lines, OPENFILE and CLOSER, the settings, the section store and the tally. It owns an M11NetworkLayers by value and drives it through free functions from converters/mike11_layers.h: open, write a channel, abandon on a read failure, close with the tables. It also defines m11StoreGroup, which copies the working points into one group of a section, stops on too many points, and keeps the last point back when a left bank marker closed the group. It has its own upper() and its own 100-character widths for the topo and branch lines and for the ID.

So the converter depends on the driver and on the output code at the same time, and its tests would need both. The layer code is moving to output/ and now takes only file access, and appendSectionWithinLimit now takes the output, settings and store separately. I will make the converter take the workspace and reach its parts by name: ctx_.out for messages, ctx_.files for units, OPENFILE and CLOSER, and settings, store and tally directly. The network output becomes a sink passed in by reference and forwarded by m11ConvertSections. I could have kept building the layers inside the converter and only moved the header, but then a test could not swap in a recorder. Injecting the sink also lets the caller decide where the layers go.

The sink's open, channel, abandon and close no longer take the context or the tables. That means the sink itself must hold the tables it needs for channel geometry and for close, and the caller must build it with them. I still need to check that. I keep tables_ in the converter because findBranch and place use it. The projection unit is still opened from the first input file, passed to open, and closed right after, in the same order as now.

For the points, I replace M11WorkList with the shared working group and the shared closeGroup, which the ISIS reader uses too. The bank flags move into the converter as left_ and right_. The semantics that matter: at a "<#1>" line, left_ is set true before closing the left group, so the marker point is held back and starts the centre group, then left_ is cleared. At "<#4>", right_ is set and the centre closes without holding back. After the loop, a pending right closes the right group, and otherwise the centre closes and w_ is measured to the last x. closeGroup has to give the same take count (count minus one when left), the same too-many-points stop against settings.mpt, and the same reset of the count.

The widths must not drift. The section ID was cut to 100 characters here, and the layer's ID column was Char(100). Both now come from the shared kIdWidth, so that constant has to be 100 or the layer header and the stored IDs change. The topo and branch lines likewise switch to the shared name width, which also needs to stay at 100. upperAscii has to match the old ASCII-only mapping used by keywordAt.

A test should give the converter a recording sink and a small file. It should check that open comes first, that channels go only between consecutive sections with the same branch and topo, with the counter rising by 10, and that close follows. A block cut short must remove its partial section, call abandon, never call close, and set errFound. Another case should pin the group counts and the shared boundary point for profiles with both markers, with only the left marker, and with none.